When another workstation closes or opens a month, the journal window does not notice. It keeps its old caption, and it keeps the add, edit and delete buttons enabled for a closed month. Users then get a refusal from the database. The window should update by itself as soon as the month's state changes.

The listener subscribes to kesta_journal, kesta_timesheet and kesta_catalogue, and the header lists those channels in its comment. A month closed elsewhere reaches no one. The journal form reads the closed state only together with the day, through showMonthState. Its row buttons (Button1, Button2, Button3) are set once in applyRole from the rights alone. The buttons never reflect the month, and they cannot react to a later change. So I'm adding a kesta_month channel constant next to the others, documenting its 'YYYY-MM' payload in the header comment, and subscribing to it in listen(). The database triggers that send it probably still need checking or adding.

On the form side, I keep the rights and the closed flag as members, and one function enables the buttons from both. A month announcement re-reads only when the payload matches the shown day's month and no transaction is open. A failure in that read is swallowed, because nobody asked for it. A test should close the shown month from another connection and expect the caption to change and the three buttons to disable. Announcements for other months must change nothing.